The Stagetimer and Ontime status lines are plain text, so the UI cannot tell an error apart from ordinary progress. A refused key, a lost link or "no server found" looks the same as a neutral message. Each model should also report whether its current status describes a failure, so the interface can highlight problems and operators notice at once when a timer link is down instead of misreading it as progress.

In StagetimerModel, setStatus takes only a string, skips the update when the text is unchanged, and emits statusChanged. The error paths are the base request failing for good in baseAnswered, the retry notice in retryLater, and a failed status poll in statusPolled, which also drops connected and forgets room texts. These produce strings that carry no marker of being failures. Parsing the text for "Stagetimer:" would be fragile, since the wording goes through L10n. So the failure decision belongs at the call site, where the code already knows it. I give setStatus a bool that defaults to false, so progress calls stay as they are. The failure sites pass true, and a stored flag is exposed as linkFailed(). OntimeModel gets the same shape: the interruption, the empty scan, the rescan notice and an unreachable manual host are failures, and "Bitte ein Ontime auswählen" is not.

One subtle edge case is the early return. If the same text is set again with a different failure flag, the model must still update and emit, so the guard has to compare both the text and the flag. Tests should check that each error path sets linkFailed to true. A later progress status should reset it to false. And changing only the flag should still fire statusChanged. The QML side probably needs a property and a notify hookup for linkFailed, and that still needs a look.